When neither DM_ROOT nor LOCALAPPDATA is set, the data root ends up in the system's shared temporary folder, which other users on the machine can create or control. The data root should instead sit in the current user's own data home, so another user's settings are never picked up.

Today `data_root` uses DM_ROOT if set, then LOCALAPPDATA, and otherwise the temporary folder from TMPDIR, joined with "Dunmarrow". On Unix-like systems LOCALAPPDATA is usually unset, so the data root lands under something like /var/tmp. Any user can create that folder first. `play_with` then loads the install directory from that folder's config, which could start a client another user chose. The fallback should follow the XDG convention. I use XDG_DATA_HOME when it is absolute, since the spec says to ignore relative values. Otherwise I use HOME/.local/share. I am not choosing another TMPDIR-based path, because any shared location has the same problem.

The header comment has to describe the new fallback. `play_with` should also check the data folder before trusting its config, failing with "exe_missing" if the check fails. The test should keep TMPDIR set to show it is no longer used. It should pin the absolute XDG_DATA_HOME case, the case with XDG_DATA_HOME unset and the HOME-based fallback, and a relative XDG_DATA_HOME being ignored.